The `appearances` command shows only a kind and a title for each credit it finds. That is often not enough: many episodes share a title like "Pilot", and remakes share titles too. There is also no ID to look a title up with afterwards. Both the table and the JSON should give each row its ID and a year. For a profile that is the production year; for an episode it is the year it aired. The JSON should also use the same field naming as the other JSON the program produces (ProfileID, ProductionYear and so on), so scripts can read it the same way.

Today `TitleOf` is the appearances command's only helper for reaching the found item. It uses `std::static_pointer_cast` on `hit.item` to reach either a `ZelEpisode` or a `ZelProfile` and returns the title. The table rows hold kind, title, role, cast/crew and the credited name. The JSON branch in `RunAppearances` casts the item again and writes lowercase keys: "id", "series", "season", "number", "credit" as the string "cast" or "crew", and "credited_name". It wraps them in "name", "common_name" and "appearances". No year is shown anywhere, and the text table has no ID at all. That is the gap: a row cannot be told apart from another row with the same title, and it cannot be followed up.

I want one place that decides what a row shows about the thing a credit was found in. It should give the kind, the ID, the title and a year, and both output paths should use it. I could extend `TitleOf` with sibling `IdOf` and `YearOf` helpers. That would mean casting the item three or four times per row, and the table and JSON could drift apart. So I will use a small struct filled by one function. While I am at it, I will cast to a const reference instead of copying shared pointers, since nothing here needs ownership.

The year needs care. A profile has `ProductionYear()` directly. An episode has only an air date, so I take the year from `Airdate().ToParts` and ignore the other parts. The zero date means "no date", so I check it against `Date::Zero()` first and leave the year at 0. In the table, a year of 0 becomes an empty cell, not a literal 0. In the JSON, an episode with no air date gets `Airdate` as null, following the usual "zero date is null" rule. Otherwise it gets the ISO form from `FormatDate`. A profile's `ProductionYear` stays a plain number, 0 when unknown.

For the JSON I am moving the per-row building into its own function and switching to PascalCase names. These are Kind, EpisodeID, ShowID, Season, Number, Title and Airdate for episodes, and ProfileID, Title and ProductionYear for profiles. Both kinds also get IsCast as a real boolean, plus CreditedAs and Role. The top level becomes Name, CommonName and Appearances. This matches the naming the serve side probably already emits for titles, though that is worth a look. It is a breaking change for anyone parsing the old keys, and the old "credit" string becomes a boolean. I accept that because consistent naming matters more than keeping the ad hoc names. Season and Number keep whatever type the episode accessors return.

The table header gains "ID" and "Year", placed after Kind and after Title, and each row's cells must follow the same order. The empty case still prints "(no appearances)", and the count line is unchanged.

Tests should pin exact output, not substring searches. The fixture needs a ProdYear on the profile and an Airdate on the episode so that both year sources are exercised. I will compare the whole table text, including the column widths and the "(2 appearances)" line, and check that an unknown name gives "(no appearances)". For JSON I will compare the parsed result against a full expected object. That covers key names, the ISO air date, IsCast as a boolean, and episodes coming before profiles.